The simulator only produces two record layouts: 120 columns with the cost and 80 columns without it. Real PBXs also print an 80-column layout that has the cost but no ring time, and a 120-column layout with the currency after the amount. A parser cannot be tested against these layouts today. Users want to select them with `--format 80c` and `--format 120a`. Anything else should still fail with one clear error line.

Today `--format` accepts only "120" or "80" and maps them onto a two-value Format enum. Each layout is described by a Layout struct of column positions. The cost is hard-wired as EUR before the amount, and the 80-column header is built from kLayout80 directly. I will add two formats. Each one gets its own column table and a cost printf format, so the currency can come before or after the amount. A ring column of -1 means the ring time is not printed. The 120a header can reuse the fixed 120 header text. The 80c header can be built from its layout, which now also needs to place "Cost". The enum values stop being column counts, so anything that read the width from the enum value probably needs a look.

In the test file, the format-shape test gets one template per new layout. The 80c template has a two-digit CO, a 20-wide dial number, no ring time, and 99999.99EU. The 120a template has 99999.99EUR with "rrrr" ring digits. The templates pin down where every field starts. The command-line error test now expects "--format needs 120, 80, 80c or 120a" for "132", still with exit code 2.